The main window is a fixed-size dialog that offers only the file list, the three layouts and the trim check box. Users want more control over the sheet: a packed layout, trimming each picture, and other sheet options. These should sit in a panel next to the existing controls, and the window should become resizable so there is room for a preview later. The existing controls must keep their exact places, because scripts click them by position. Pressing Enter while editing a field in the new panel must not close the dialog the way it does for the template's controls.

Right now `CreateControls` gives the dialog a fixed size, `setFixedSize`, computed from `UDialogTemplate_C::GetSize()` in dialog units. `CreateControl` parents every template control directly to the dialog at the position the template gives it. The window flags have no maximize button. `keyPressEvent` treats Enter on any focused widget that is not a `QPushButton` as confirming the dialog. None of this leaves room for an options panel, and the Enter rule would close the dialog whenever someone finishes typing a number in a panel field.

I want the template's geometry to stay exactly as it is. Scripts such as click-window.sh click template controls by coordinates, so I will not rebuild those controls with layouts. Instead I create a plain `templateArea` widget, give it the template's fixed size, and parent every template control to it. A `QHBoxLayout` on the dialog then places three columns. The first is the template area, aligned to the top. The second holds the options panel, with top spacing and a stretch below it. The third is an empty `previewSlot` with stretch factor 1, so that column takes the extra width when the window is resized. I split control creation into `CreateTemplateControls` so `CreateControls` can read as window setup, and I add `Qt::WindowMaximizeButtonHint` now that the window can resize.

The panel should respect the template's 7-unit margin. I convert `QSize(7, 7)` through `ToPixels` with the font's base units. The layout applies that margin on the right and bottom, and spacing of the same height goes above the panel. The left and top margins are zero because the template area already carries its own inner margins. The initial size comes from the header constant `WindowUnits`, converted to pixels and expanded to `sizeHint()`. The window therefore opens at the size the scripts expect, and grows only when translated captions need more room.

Wiring also has to change. The panel's packed-layout radio button joins the `layouts` button group so it stays exclusive with the three template radios. Because I add it without an id, `OnComposeMode` probably needs to tell it apart, since `ComposeMode` cannot hold "packed". That belongs to the constructor and handler work around `packedLayout`. The panel's trim-each box connects to a new `OnTrimEach`, and any change in the panel calls `OnOptionsChanged` through `SetOnChange`. `MakeWantedOptions` can then gather the wanted options, conflicts included. The constructor and destructor register, read and store `PackedLayout` and `TrimEach`, and let the panel read and write its own settings.

For Enter, I keep the old behavior for template controls. I also skip confirming when the focus widget is inside `ui.options`, using `isAncestorOf(focus)`. If nothing has focus, `isAncestorOf(nullptr)` returns false, so Enter still confirms as before. The comment should say that in the panel, Enter only ends an entry.

Tests should pin down several things. The window opens at `WindowUnits` when captions fit. Template controls keep their pixel positions inside the template area. Enter in a panel field leaves the dialog open, while Enter on the autocut box still closes it. The packed button stays exclusive with Row, Column and Grid. `PackedLayout` and `TrimEach` round-trip through the settings file, and only changed values are stored. The old layout-and-trim test, which read `Checked()` ids, should be rewritten around controls named by setting key, so the template radios and panel fields can be set and read the same way.